Every test that calls enterScratchDir makes a new temporary folder under TMPDIR (or /tmp) and never deletes it, so repeated test runs fill the temp area with tarvo-test folders. These folders should be cleaned up automatically when the test process ends, without every test having to remember to do it.

Right now enterScratchDir builds a tarvo-test.XXXXXX pattern under TMPDIR or /tmp, creates the folder with mkdtemp, chdirs into it and returns the path. Nothing ever removes the folder, so each run leaves one behind per call. I could ask every test to delete its folder in teardown, but that scatters cleanup across tests and fails to run when an assertion aborts a test early. Each test runs in its own process, so registering a std::atexit handler once and recording every created path in a static list covers all callers in one place.

The handler first moves the working directory to "/", because we are still inside the scratch folder. It then calls std::filesystem::remove_all on each recorded path, using error_code overloads so that a failure during exit cannot throw. I register the handler only when the list is still empty. That way a second call in the same process does not register it twice. A test should call enterScratchDir, exit the process and check that the folder is gone.